When a primitive receives nothing of a redeposition slot at a rotation step, that step's stored minimum stays at the 1E+31 seed. Every range read from it then starts there: the scene's step range and the summary table's step lists. Such a step should instead carry a clear "no extremes" mark. Readers should leave it out of a range, and the summary list should show 0 and 0 for it.

Today the per-step redeposition extremes in redepStep are seeded with a huge minimum (redepMinSeed_, 1E+31) and lowered by cell values. If a primitive got nothing of a slot at a step, no cell ever meets that minimum and the seed survives. Readers treat it as a real value. Copper that never reached a primitive already ends at 0, so only the seed case needs handling. I want a sentinel that no real extreme can take: quiet NaN fits, since any real minimum and maximum is a number. I also want one shared predicate so every reader asks the same question. Both go in the header that holds MaterialTables, which is why it needs <limits>.

The sputtering pass then needs a final sweep over the primitives, the materials and their cleaning and net slots, and each step up to the smaller of nRot and the array bound. Wherever the minimum still equals the seed, it writes NaN to both the minimum and the maximum. The readers need care too. TurningStepRange should return no range for such a step. SummaryTable should print 0 and 0, matching a stored 0/0 pair, and never print "nan" or the seed. An existing expectation that cleaning minima keep the seed has to change. Tests should check three things: a step with no copper has no extremes, steps that received copper keep their true extremes, and no minimum anywhere is left at 1E+31.